The plan-in-window benchmark is still built around the shared application state. Add-files runs, including their stop flag, are moving off that global state and onto a per-run object. The benchmark needs to build its window and planner flags the way the application now does, so it keeps compiling and measures the real path. It should also stay silent, writing no event lines while it times the window.

Right now planInWindow constructs a core::AppState and hands it both to job::AppStateRunFlags and to the AddFilesWindow constructor. Elsewhere, stop requests and aborts are moving from AppState fields such as StopRequested to a run object. Code like ItemAdder now calls run.requestStop() and run.stopRequested(). JobWindows::collectPlan builds a core::ActionRun from the event log. So the window and the run flags now take an ActionRun, and the benchmark has to do the same. That means dropping the AppState include and pulling in ActionRun and EventLog.

An ActionRun needs an event log to report to. For a benchmark I don't want real logging or output, so I'll add a small SilentEventLog that overrides doEventMessage(const QString&, bool) with an empty body. I could reuse QuietHost, but it serves other host roles. A dedicated final class keeps the intent obvious. The same windowRun goes to both AppStateRunFlags and the window, so a stop seen by the planner and one seen by the window come from one place. The AppStateRunFlags name is now a little misleading, but it's probably left as is for now. The Collect lambda keeps its one PlanProgress parameter here. Whether the Collect callback signature really stays that way needs a look against the AddFilesWindow header. A build check is the main test, along with confirming the timed planning still completes with the same outcome.